In FileDownloader, the same pair of calls that stops the stall-check timer and the read timer appears in downloadError, downloadFinished, finishDownload, haltTransfer and stop. Keeping all five in step is error-prone: if a timer is added or the stop logic changes, one place could easily be missed. I want a single point that stops both timers, with behaviour otherwise unchanged.

Right now every exit path in FileDownloader stops timeoutTimer and then readTimer inline: the error handler, the finished handler, finishDownload, haltTransfer and stop. The order is always the same, and except in downloadFinished it comes right before aborting or letting go of the reply, or before closeAtDiskSize. haltTransfer already groups timers, abort and close into one step. I can't just call haltTransfer everywhere, though. downloadError calls letGoOfReply instead of abortReply. downloadFinished only stops the timers before it checks bodyAccepted. stop calls abortReply but not closeAtDiskSize. So the shared piece is exactly the two timer stops and nothing more.

I'll add a private stopTimers next to haltTransfer in the header, with a short comment, and have haltTransfer call it first. Each of the other four sites then makes the same single call in the same position. The order of operations at every site stays as it is, so the early returns after moveToFile and the status guard in stop are untouched. This is pure refactoring, so existing tests should pass unchanged. What is worth pinning down is that after an error, a finish, or a stop, neither timer fires again.